The window tests repeat the same saving ritual in several places. Each one builds the report's 13-character id from the SUCURSAL, NUMERO and LETRA boxes, queues yes/no answers for the dialogs, and clicks GRABAR. The copies are already drifting apart, so this should live in the shared fixture base and read the same everywhere.

Today the fixture base only offers caja, escribe and enter. Every test that saves does the same work by hand. It concatenates SUCURSAL, NUMERO and LETRA, queues three vbYes answers (number, short orders, confirmation) and three vbNo answers (report, positions…), then calls UtilMir1_click with "GRABAR". The copies have diverged. In the reception tests the answers are queued and then a local graba() is called, and one test reads that call's return value as the messages string. So I'll put two separate helpers in the base. One returns the id. The other queues the six answers and clicks GRABAR. Keeping them apart matters because some tests call op->olvida() between reading the number and saving, and the id has to be read before saving anyway.

Callers need adjusting. The receipt fixture's graba() becomes numeroInforme() plus grabaConfirmando(). The collector test uses the helpers directly. The reception test that expected messages from graba() now builds them from op->mensajes(). I'll rerun those tests to confirm the messages, the mError checks and the report count are unchanged.